The output workbook exposes its internal state (the shared-string table, the zip writer, the list of sheets, the report notes, the copied parts, the table names) as public data members. Any caller, tests included, can reach in and change them freely. Tests even clear the notes list by hand or rewrite a sheet's state directly. The workbook's state should be reached through accessors instead. Notes should be taken through a proper operation. Tests should set up what they need by real means, so the workbook can guard its own invariants. The test files need to follow that new surface.

Today OutputWorkbook keeps sst, zip, sheets, notes, copied and tableNames as plain public fields. The tests read and write them directly. This test file reaches into wb->sst for truncated, count(), added(i), and it sets maxNew = 0 so that later texts go inline. Other tests clear wb->notes and assign wb->sheets[0].state. Because of this, nothing stops a caller from leaving the workbook inconsistent, for example dropping notes half-way or altering a registered sheet behind its back.

I am turning these fields into accessor calls: sst(), zip(), sheets(), notes(), copied(), tableNames(). For removing notes I am adding takeNotes() rather than handing out a mutable vector. This test still writes wb->sst().maxNew, so sst() has to return a mutable reference to the shared-string table, at least for now. Making it const-only would break the inline-overflow tests. A fuller setter would be possible, but maxNew is a tuning knob that the tests legitimately use, and a mutable reference keeps them unchanged. notes() can be const, since the one place that cleared notes switches to takeNotes(). Tests that poked sheets[0].state must now build a hidden sheet by copying from a source. That is why the generated-sheets test gains the SheetCopy and SourceWorkbook includes.

In this file the edit is mechanical: every wb->sst becomes wb->sst(). The assertions must keep their meaning. Interning gives indices 0–2 with truncated equal to 2. Count is 3 and added(2) is the 32,767-character cut. With maxNew at 0, texts go inline and count stays 0. The canonically-equivalent items stay four distinct entries. One thing to check is that sst() returns a reference and not a copy. A copy would make the maxNew assignment silently ineffective, and the inline test would then fail.

Beyond the tests, every production caller of these fields has to move to the accessors too. The binding and sheet-copy code probably touch sst and notes from outside the workbook, so they need a look. The existing tests then pin the behaviour down: the same counts, the same added items, the same notes. That shows the encapsulation changes access only and not results.